Overlay dialogs feel sluggish: whenever anything inside the dialog card repaints, such as a blinking caret or a hover change, the card's soft drop shadow is probably recomputed too. The dialog should look exactly as it does now, with the same shadow, but repaint cheaply.

Right now the `OverlayDialog` constructor gives `m_card` a `QGraphicsDropShadowEffect` with blur radius 32, offset (0, 6) and `AppColors::dialogShadow`. That effect probably renders the whole card to an offscreen pixmap and blurs it again on every update of any child. So a small repaint inside the dialog likely costs a full blur of the card. Other places that draw shadowed cards would need the same fix, so I want one shared effect class in `widgets/card_shadow.h`. It should take the same blur, offset, colour and parent arguments. It should rebuild the blurred shadow only when the card's size or the shadow settings change, and on ordinary repaints just draw the cached shadow and then the card. I could instead paint the shadow in the overlay's own paint handler, since `QPainter` is already included, but that ties the shadow to this one dialog and means tracking the card's geometry by hand.

The values stay at 32, (0, 6) and `dialogShadow`, so the look should not change. The new effect must report a bounding rect wide enough to hold the blur and offset, or the shadow gets clipped. It also has to rebuild the cache when the device pixel ratio changes, and it must respect the alpha in the colour. A test should check that the effect's bounding rect grows by the blur margin. It should also check that repainting a child widget does not rebuild the cached shadow, while resizing the card does.